The colour dialog keeps its own copy of the red, green and blue values next to the three spin edits. Whenever the spin edits are set in code, for example when the dialog opens, a point is picked in the colour field or a preset is pressed, every caller has to switch the change handler off and on again by hand. The copy and the hand-kept guard can drift apart. The spin edits should be the only record of the components. Setting them in code should never run the handler's work, whichever caller does it. Repainting the colour field should not draw the picture twice.

Today TFarbdialog holds rot_, gruen_ and blau_ besides the spin edits zrot, zgruen and zblau. DrehfeldGeaendert copies all three spin values, clamped, into those members before it checks laden_. It then returns early when loading, or else builds GewaehlteFarbe from the members. DrehfelderSetzen sets the spin edits and then writes the members again. Vorbereiten, Waehlen and VorgabeGedrueckt each set laden_ around their call to DrehfelderSetzen. VorgabeGedrueckt also calls AusDrehfeldern after OkAktualisieren. That reads the colour back from the spin edits once the OK button has already been judged, which seems redundant because GewaehlteFarbe was just set to the same preset.

The root problem is two records of one value and a guard that every caller must remember. The comment in DrehfelderSetzen admits the handler's view of the components depends on which spin edit was set last. That is exactly the kind of state I want gone. I'll drop the members from the class. DrehfeldGeaendert will call AusDrehfeldern to derive GewaehlteFarbe straight from the spin edits, and I need to check that AusDrehfeldern keeps the clamp to 0..255 the handler used to do itself. The laden_ toggling moves inside DrehfelderSetzen, so callers just call it. The early return in the handler stays as it is. The stray AusDrehfeldern at the end of VorgabeGedrueckt goes, since GewaehlteFarbe is assigned directly there.

I could keep the members and only centralise the guard. But then the handler still has to refresh them on every change, and the duplication stays for nothing. Making the spin edits the single source is simpler. One edge case: DrehfelderSetzen now sets laden_ back to false unconditionally. If any other path ever set laden_ around a call to it, that path would lose its guard early. I'll search for other writers of laden_ before relying on this.

FeldMalen currently blits the field picture and then, if a point is chosen, calls Waehlen as well. Waehlen reads the pixel from the picture and draws the cross-hair, so I expect it also restores the picture itself, which would make the first blit a second draw. I'll confirm that before reworking FeldMalen to blit only when wahl_ is (-1, -1) and otherwise leave all drawing to Waehlen. If Waehlen doesn't draw the picture, the unmarked field would be left undrawn under the cross-hair. The standard colour table also becomes a shared constant elsewhere, but that doesn't touch this dialog's logic.

A test should pin down several things. Pressing a preset sets all three spin edits, GewaehlteFarbe and the OK state consistently, and the OK button is disabled exactly when the colour is Fastschwarz. Opening the dialog and picking a point in the field show the colour without running the handler's redraw or changing GewaehlteFarbe behind the user's back. Editing a single spin edit by hand afterwards yields a colour built from all three current values, not stale ones.